In the CPU build, the scatter that splits work by slabs across several workers keeps a host-side scratch buffer for the workers' partial sums. Nothing reports how large that buffer is, nothing can free it, and grid teardown leaves it alive. Its size should be observable, it should be freeable on demand and at teardown, and a test should show that it stays proportionate to the grid.

Today the multi-worker slab scatter in the CPU build allocates scratch for each worker's sums of its slab, plus a little per chunk of 1024 particles and per layer. That memory sits outside the simulated card's bill. The ScatterCopiesGroup release only calls releaseScatterCopies, so the scratch outlives the grid it was sized for. I am exposing p2gSlabScratchBytes and p2gReleaseSlabScratch next to p2gCopySlots, and I am having the group's release call the new release too. heldBytes stays grid-only. Folding the scratch into the bill would be wrong, because the bill describes card memory and this is host memory. The next scatter rebuilds the scratch lazily, so releasing it early is harmless.

The test belongs in SlabsOfASortedPoolWithStraysMatchOneWorker, after the worker count is restored. It computes faces as facesU + facesV + facesW. It checks the bytes against 4 * faces + 4096, which leaves slack for the per-chunk and per-layer bookkeeping. It then releases and expects zero. The comment above the test gets one added clause describing the bound.